The UI's user-facing strings, such as the empty-list and still-running messages and the unsaved-changes question, are plain literals. A string-extraction tool has no reliable way to find them. Every string that is later passed to Translate should be marked so that it can be collected into translation catalogues, and no visible text should change.

Today kEmptyListMessage, kRunningMessage and kUnsavedQuestion are bare const char* literals. They are probably translated when they are shown, since Translate is already included here. The trouble is at definition time: nothing marks them for extraction. I'll wrap each one in a Translatable(...) marker from i18n/Translatable.h. It has to give back its argument unchanged and be usable in constant initialisers, because other files use it inside constexpr arrays and string_view constants. Translating at the definition point instead would fix the text before the language is known, so the lookup stays where it is.

The same marking goes into the other UI files, the string table and the folder-path prompts. A test should check that the marker returns the identical pointer or text, so that existing Translate lookups keyed on the source string still match. An extraction check should then find these three messages, including the embedded newline in the unsaved question.